Solid archives should decide whether to store a file from a quick trial on its pieces, then compress the stream only once. Small files need not be tried, and any file at least one trial piece long should be. The solid-archive layout test must still cover a stored file.

Today a file under StoreTrialMinimum (4 MiB) is compressed without a trial and stored afterwards if it did not shrink. In a solid archive that means compressing the stream again. The packer is moving to a scheme where, in a solid archive, the trial alone decides before the single compression. Every file of at least one StoreTrialPiece (64 KiB) is tried. A shorter file is not tried and stays compressed even if it comes out no smaller.

SolidArchivesContinueEveryFileAfterTheFirst depends on Orbivue.exe, the random file, being stored and leaving the decoder alone. The PayloadLike version is probably below a piece, so it would stop being stored. I could rewrite the expectations, but the test exists to check continuation flags around a stored file. So I replace items[4].data with 80000 random bytes, which is above one piece, and keep the assertions. I still need to confirm that index 4 really is Orbivue.exe in PayloadLike.